The spellings of each policy operator are written out separately in several places. The source formatter keeps its own list of how binary operators and quantifiers are spelled when written back as source. The text renderer and the debug names each have their own tables. The parser has its own word lists. The Python bindings hard-code every enum member name. These lists can drift apart, so a formatted policy might not parse back the way it was written. Each operator's words should be defined once, so that formatting, text rendering, naming, parsing and the Python enums all agree.

Right now the formatter's SourceWriter::expand writes binary operators through a local operator_source. For Equal, StartsWith and EndsWith it swaps in "=", "STARTSWITH" and "ENDSWITH", and for every other operator it falls back to binary_op_text. Quantifiers go through quantifier_source, which turns ExistsUnique into "Exists_Unique" and otherwise uses quantifier_text. Unary operators and aggregate functions use unary_op_text and aggregate_function_text directly. So the formatter's idea of "what the grammar reads back" is a set of exceptions layered on the text form. Meanwhile, the parser's comparison_op, build_arithmetic and build_quantified each keep their own string-to-enum mapping. Nothing ties the two directions together. If someone adds an operator or renames a grammar word, the formatter and the parser can silently disagree.

The fix is a single per-enum record of words in policy/operators.h, reached through words_of(op). It carries a source spelling alongside the text form and the enum name. The text and name functions in the renderer become one-line lookups into that record. The parser resolves words with operator_for_word. The Python EnumInfo takes its members from python_enum_names. In this file I replace operator_source and quantifier_source with one templated source_word that returns words_of(op).source. I use it for all four kinds: binary, unary, quantifier and aggregate. I could have kept the exception-style switch and only added cases, but that keeps the grammar spelling implicit. Routing unary and aggregate words through the same lookup also means they no longer lean on the text form happening to match the grammar.

Edge cases matter here. The source words must reproduce exactly what the formatter prints today. That means "=" for Equal, "STARTSWITH" and "ENDSWITH", "Exists_Unique" for ExistsUnique, "NOT" and "-" for the unary ops, and upper-case aggregate names. Otherwise formatted output changes. On the parser side, comparison_op must still reject And and Or, because they now live in the same table. It tries the word as written first and then its lower-case form, so symbols match without folding. build_arithmetic has to keep refusing a multiplicative symbol in an additive chain and the reverse. Quantifier parsing previously used unicode::to_lower, so its case handling needs checking against the new lookup.

Other things have to move in step. The name tables (kBinaryOpNames and the rest) still back binary_op_names() and the similar spans, so they need to live in operators.h or be derived from it. write_debug_text is dropped, so any remaining callers need a look. The Python enum header also switches to the "python/" include paths.

Tests should do a round trip: format every binary operator, unary operator, quantifier and aggregate function as source, parse the output, and check that the same enum value comes back. They should also pin down the exact source spellings above. Parser tests should cover And/Or being refused as comparisons, lower-case and mixed-case words, and mismatched arithmetic operators being rejected. The Python enum member names should stay exactly as they were.